Brace groups of constant arithmetic, such as "{27*10+37*3}", get a fast path in field evaluation so they skip the expression evaluator. Today that fast path sits among the generator's text helpers and restates the evaluator's arithmetic rules by hand. Nothing ties the two together, so a change to the evaluator can quietly make the shortcut give different values. The shortcut should belong to the evaluator itself. Generated values must stay bit-for-bit identical to a full evaluation, and anything the shortcut cannot handle must still go through the evaluator.

Right now `GenerationModule::EvaluateFieldStep` cuts the brace group out of the text and tries `PlainArithmetic` first. Only when that declines does it compile the group through `exprCache_` and `clsExprEvaluator`. `PlainArithmetic` is declared in the vorlane text-helper header next to `CharacterCount`, probably `generate/FormulaText.h`. Its comment promises operator precedence and left-to-right order "exactly as the evaluator computes the group". The only thing that holds that promise is a FormulaStep test comparing the two results with `memcmp`. That is the duplication I want to end: the generator should not hold its own copy of the evaluator's arithmetic.

I am moving the shortcut into the evaluator layer as `expr::QuickConstant`, declared in `evaluator/ExprQuick.h`. `EvaluateFieldStep` then calls it in the same spot and falls back to `exprCache_.Compile` as before. I drop the `PlainArithmetic` declaration from the text header, and its definition should go with it. I also update the comment at the call site to say constant arithmetic has its value without compiling. Any other callers of `PlainArithmetic` still need a look. Sharing the evaluator's own number and operator handling, rather than copying the old parser across, is probably the way to keep the two paths from drifting apart.

In the FormulaStep test file I remove the `PlainArithmetic` test along with the includes only it used: `<cstring>`, `clsExprEvaluator.h` and the text header. Its coverage should not be lost, though. A test placed with the evaluator should check that `QuickConstant` matches `Eval` bit for bit on cases like "{0.1+0.2}", "{1/3*3}" and "{8/4/2}". For any group it declines, it must leave the decision to the compiled evaluator, so behaviour and error messages for "{1/0}", "{-1}", "{(1)}", "{1e5}", "{1+1}x" and overflowing products stay as they are. It must never produce a value that differs from a full evaluation.